The world-teardown tests have creatures head for holders by calling the base-set join and passing "forbidden: false" by hand. That skips the creature's own clearing of its wait count and ignores the frame's join flag. The tests should join the way a creature really does, so they cover the real path.

In the teardown tests, the fixture in Populated has creatures a and b head for lightHolder and c head for a bare holder at (30, 30). The door test sends a toward doorHolder. Today each of these calls the two-argument JoinPlayerSet from PlayerSetMember, with false written in for "joining forbidden". That argument copies by hand a decision the game makes itself. Player is gaining its own one-argument JoinPlayerSet, which zeroes m_iWaitCount and then reads world->m_bJoinForbidden (false when there is no world) before calling the base join.

I could keep the two-argument calls, since the using-declaration keeps them reachable. But then the tests would still pass a flag the creature should read for itself, and they would miss the wait-count reset. So I switch all four calls to the one-argument form. The assertions stay the same. The outcome for a fresh fixture should match, probably because m_bJoinForbidden defaults to false, which I still need to check. The tests should keep pinning down that holders outlive their objects while a creature heads for them, and that a bare holder goes once its set empties.